This test file defines its own private helper for reading a whole file into a string, and other tests probably carry copies of the same helper. Tests should share one file-reading helper from the common test support code, so there is a single definition to maintain and behaviour stays consistent across suites.

Right now the anonymous namespace in this test defines read_file(const fs::path&). It opens an std::ifstream, streams rdbuf() into a stringstream and returns the text. That is the only reason the file includes <fstream>. The same helper probably exists in other test files, so it makes sense to keep one copy in the shared support header and use it from there. I will include "support/common.h" and bring mirevo_test::read_file into this namespace with a using-declaration. I prefer that to renaming every call site to the qualified name, because existing calls such as read_file(...) stay exactly as they are.

The <fstream> include can go. <sstream> has to stay, since the file still uses stringstreams elsewhere, for example when parsing. I still need to check a few things. The shared read_file should take a path or something convertible to one, and it should return std::string. It should also behave the same way on a missing file, which today gives an empty string. If both of those hold, the existing tests, such as parent_thread_of reading /proc, cover the change without any new test.